Scripted "set" of channel fields, such as volume and mute, still passes through a temporary special case in ControlSurface instead of through the views that own those fields. The per-view action groups should own their fields, so that every settable field commits the way its view does. The stop-gap and the monolithic channel actions should then be removed.

Right now ControlSurface builds a single ChannelActions member, channels, and commit_field first asks each entry in committers_. When none of them claims the field, a fallback applies: for a non-System target, "volume" and "mute" go straight to channels.set_input_volume/set_output_volume or the mute setters. Everything else throws invalid_argument with "unknown field". The fallback carries a comment calling it temporary, and that is the thing I'm removing. I'm splitting the actions into StripActions, GroupActions and RoutingActions, all built from context_. Strips and routing each register in committers_ and own the fields of their views, so the loop covers volume and mute with no special case.

GroupActions doesn't go into committers_. I'll probably have to check whether any group fields are settable by script. The FieldCommitter interface goes into its own header so the action classes can implement it. Callers that use surface.channels need to be updated.

Tests should check that "volume" and "mute" still commit for Input and Output targets. They should also check that an out-of-range value throws and leaves nothing changed, and that an unknown field still throws "unknown field".